The star-drawing code in the asset generator uses the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains unless a special define is set first. Computing the angle with a portable, standard pi constant would keep this file building everywhere without extra defines.

SixPointedStar builds a 12-vertex polygon. The vertices alternate between radius r and r divided by sqrt(3), and each angle starts at -90 degrees and steps by 30. To convert degrees to radians it multiplies by M_PI / 180. M_PI is a POSIX extension that <cmath> provides only on some platforms, for example MSVC needs _USE_MATH_DEFINES, so the build depends on the environment. Since C++20 the language has std::numbers::pi in <numbers>. It is a double constant of the same value and needs no macro. I include <numbers> and use it here. The resulting points should match, so the geometry does not change.

I still need to check that the project already compiles as C++20. I should also search the other generator files for M_PI and fix them the same way. A test can pin down the vertices of SixPointedStar, for example that the first point sits at (c.x, c.y - r).